When installing or uninstalling the service fails, the caller should still see the Windows error from the call that failed. Today that error can be replaced when handles are cleaned up on the way out. The service code tries to save and restore it by hand in each path, but this does not cover every cleanup. Closing any owned handle should leave the thread's last error unchanged.

Right now only `KernelHandleTraits::Close` saves and restores the last error. SCM handles and `CLocalPtr` frees do not. To make up for it, `Install` and `Uninstall` read `GetLastError` after `CreateService` or `DeleteService` and call `SetLastError` just before `return`. The `OpenService` failure path even calls `manager.Reset()` explicitly before it restores. The flaw is that `service` and `manager` are `CScHandle` locals, and their destructors close the handles after the restore. So the error the caller reads is whatever the close left behind. Patching each return does not scale. I would rather put the guard in one place: the owner's `Reset` and `CLocalPtr`'s destructor, using a small scoped keeper backed by thread-level get and set functions. The simulator also needs to implement those functions.

With that in place, the per-call save and restore and the explicit `manager.Reset()` in `Uninstall` can go, and the kernel traits' own save and restore is no longer needed. I still need to check that `Print`, `FormatLastError`, `AddEventSource` and `LogEvent` leave the last error intact on the failure paths, because the hand restore used to mask them. A test should make `OpenService` and `DeleteService` fail in the simulator with a chosen error. It should then check that `GetLastError` after `Uninstall` or `Install` returns still reports that error once all handles are closed.